The roster sprites test that loads the demo disc's group files 100 and 101 checks only one byte of each loaded block: the set's number at offset 4. A block that is truncated, or laid out so the game's sliced picture decoder stops early, still passes, and the sheet then comes out partly blank on screen. The test should show that each line-up entry's block, once loaded, decodes through the game's own decoder into a full sheet. That sheet should carry the set's number in its first and last byte, for both demo maps.

Right now `LoadsTheDemoGroupsFromTheDisc` runs for maps 10 and 39. It checks the line-up slot table, that slot 0's sheet data points into `gLoadBuffer` at the map's area, the stamps in the slot rectangles, and that the strips beside the slots in video memory come back. The only check on the block contents is `gSlotSheetData[0][4] == 2` and `gSlotSheetData[2][4] == 12`. That proves the right set landed in the right place. It says nothing about whether the block holds enough data for the decoder to fill a sheet. A block that ends short leaves the rest of the sheet blank, and no check here notices.

I'd rather not rebuild the decoding in the test. The game's own path is better. `StartSpriteSheetDecode(j + 2)` starts a decode for line-up entry j. `RunSlicedPictureDecoder(&gDecoderObject)` then runs one frame at a time while the object's kind is still `KIND_DECODER`. I'll write a small helper, `DecodesWholeSheet(j, set)`, that does this. It caps the loop at 1000 frames so a decoder that never finishes fails instead of hanging. The helper asks three things. Has the decoder finished, with kind back to 0? Does `gWorkBuffer[0]` hold the set number? Does `gWorkBuffer[SHEET_BYTES - 1]` hold it too? The last byte is the one that matters: a short block leaves it blank, so it can't equal the set. The demo's data marks each set with its number in the first and last byte, and that is what makes the check possible. The j + 2 offset comes from the existing `SheetDecodeOfALoadedSlotOnly` usage. I should confirm it still matches how the decoder indexes slots.

The offset-4 byte checks go away. The decode checks cover entries 0, 2 and 3 with sets 7, 2 and 12, which matches the slot table {1, -1, 0, 2} and the stamps. Entry 1 has no slot, so it isn't decoded. Because the helper calls into the core decoder, this test file needs the disc loader header.

A possible catch is that the decoder writes into `gWorkBuffer`, which is shared, and it runs after the video memory checks inside each map iteration. The next iteration probably reloads everything, but I'll check that leftover decoder state from map 10 doesn't leak into map 39.